Decoding a large ciphertext file named on the command line is slow today, because the whole file is read and converted in order on one thread. A named file on disk should be decoded faster, with output identical byte for byte. Standard input, pipes and terminals must keep working as before.

The CLI now feeds every input through a sequential fread source into convertDocument. For a file on disk, the decoding could split the file into pieces and read them on two threads, but a shared FILE* or file position cannot serve concurrent reads. So this header needs a way to read an open stream at an explicit offset from any thread, and to return nothing when the stream is not a regular file. I expose it as a std::function taking buffer, capacity and offset rather than handing out raw descriptors, so callers stay platform-neutral. It returns bytes read, 0 at the end, and -1 on error. Errors go into a std::atomic<int> passed by reference because two threads may write it. The CLI's readErrno becomes atomic to match.

On POSIX I use pread and retry on EINTR, accepting only S_ISREG. On Windows I use ReadFile with an OVERLAPPED offset, accepting only FILE_TYPE_DISK, capping each request at 1u << 30 bytes and treating ERROR_HANDLE_EOF as 0. Standard input always takes the sequential path, since it may be a file already partly read. Tests should check reads at scattered offsets, the 0 at end of file, nullopt for a pipe, and identical output on both paths.